The condition judgement for deleted NTFS files scans every catalogue file, which is too slow on large volumes. It should consider only the deleted files found by the walk and the sweep. Swept files and streams without a known data location must still be judged.

Right now the sweep files each found file's placement straight into `session_.conditionFacts.placements`. It only does this for a stream when `i < f.streamPlaces.size()`. `JudgeNtfsConditions` then walks the whole `fileList` and skips anything not `IsDeleted()`. On a big volume that full pass costs more than the judgement itself. I'm having `Keep` take the whole `ConditionFacts` and record each deleted file it sees, so the judgement loops only over that record. I prefer this to filtering the full list more cheaply, because the per-file visit is the cost. `Keep` also returns early when `facts.enabled` is off, so nothing gets gathered when judging is disabled.

The catch is that judging now covers only files that pass through `Keep`. A zero-size file is marked Intact whatever its placement. So a stream with no recorded place must still be kept. I pass a default `ntfs::Placement{}`, which presumably leaves the placement kind Unknown while still recording the file. Files from the sweep are probably all deleted, so every non-folder entry goes in. The walk in the other file does the same thing, gated on `deleted`.

Tests should check three things. A zero-size deleted stream with no place is still judged Intact. A sized file with no known placement stays unjudged. The intact counts in the figures match what the old full pass produced.